Closing the capture overlay can leave it on screen for seconds on some systems, such as Wine without a window manager, because hiding the window blocks the thread. The overlay should vanish from view, and stop blocking the mouse, the moment the user closes it.

Right now Hide() hands the foreground back, releases capture, stamps m_hiddenAt and then calls ShowWindow(SW_HIDE) straight away. Where that call waits for a window manager, the frozen screenshot stays up and keeps taking the mouse until the call returns. The user sees that as a hang. My plan is to give the window an empty region first, which takes it off the screen and out of the mouse's way at once. Then I post a message so the real hide runs once the thread is free. Withdraw() and FinishHiding() carry this, and m_withdrawn marks a window that is off screen but not yet hidden. Simply moving SW_HIDE to a later point would not help, because nothing would change on screen until then.

There are three edge cases. A Show before the queued hide runs must finish the hide first, or the restored region would flash the last picture. A scrolling session grabs the screen on this thread, so FinishHiding retries on a timer instead of blocking it. Handing the foreground back now also requires that the overlay still holds it. The window procedure probably needs to route the new message and the timer to FinishHiding. Tests should check that the window is not visible after a hide, that a fast re-show works, and that the hide is deferred while scrolling runs.